The analyser can only count a single kind of die: a number of dice that all share the same face count. Users want to analyse mixed pools typed as pool notation, with several groups of dice of different sizes. The whole run path, from the Analyze button through the background runner to the finished table, must carry the full pool instead of one die count and face count.

Today AnalysisRunner::Start takes dice, faces and a memory budget. It captures them into the job's lambda and calls the Computation with those two integers and a RunControl. Nothing else in the runner depends on the shape of the input. The job waits on its thread before the runner goes away. Progress and delivery go through job_, and a cancelled run is caught and dropped. The Computation alias, PlanAnalysis, DistributionTable and the form's AnalyzeClick are all moving to a DicePool. So the runner has to take the pool as well, or the plain-dice form would leak back in at this one seam.

I'll take the pool by const reference and capture it by value. The lambda runs on another thread, so it must own its copy, because the caller's pool may be gone by then. I'll also retype the Computation alias so the real computation and the test scripts both take the pool. Any test Computation lambdas written with the old signature probably need updating. A test should check that the pool handed to Start reaches the computation unchanged, including mixed groups.